Creating a vector store allocates disk for its whole initial capacity at once, so an empty database with a large dimension can take gigabytes for slots it may never use. Creation that fails partway, for example on a full disk, can also leave a file without a header, and every later open then rejects it as corrupt. The store should only use disk for the slots it actually holds. A new file should appear under its name only once it is complete. A full disk should make the affected operation fail with an IoError, never crash the process with SIGBUS.

Today `init` opens an existing vectors file with `open_existing` using the default allocation, so all of its blocks get backed. A new file goes through `open_write(path, length)`, which sets the length and allocates every block of the initial capacity before the header is written. The header is written straight into the file under its final name. Disk use therefore scales with `initial_capacity` times the slot size, whatever is stored. A failure between creating the file and writing the header leaves a zero-filled file that the header checks in `init` then refuse.

The mapped-file layer now takes `BlockAllocation::OnReserve`, which keeps the file at full length with holes and expects the owner to call `reserve(end)` before any store. I open both new and existing files that way. Because a hole store would otherwise SIGBUS, I add a `back_slots(slots)` helper that reserves up to `file_bytes(slots, slot_bytes_)`. Every store path must call it first. In `add` it runs after the slot is chosen and before the `memmove`. On failure a reused slot goes back onto `free_slots_` and the call returns "Failed to allocate vector slot". In `compact`, every move lands below the live count, so one reservation of `id_to_slot_.size()` slots covers the whole plan.

`restore_slots` needs more care. It used to compare and copy each slot in one loop, and the copy would then touch unbacked pages. I split it: first collect the slots whose bytes differ, then reserve only up to the last of them, then copy. A file left by a clean shutdown matches everywhere, so reopening it allocates nothing and keeps working on a full disk. The `slot_bytes_ != 0` guard stays so a zero-width slot never compares or copies.

On reopen, `write_count` rewrites the header with every change, so I reserve `HEADER_BYTES` up front. If even that fails on a writable file, I reopen it with `open_read` so no store can ever hit a hole. For creation I make a temporary sibling and open it with `open_write` in OnReserve mode. Then I reserve and write the header, sync, and `rename_to` the real path. Any failure closes and unlinks the temp. If `rename_to` reports an error but `path()` already equals the target, only the directory sync failed. The file is complete under its name, so I keep it rather than discard a valid database.

I reach for reserve-on-demand rather than a smaller initial capacity or upfront allocation on growth. Shrinking the capacity would still back every slot after the first doubling. Reserving per store bounds use to the slots in use plus the bounded step `reserve` allocates ahead. `grow_to` probably calls `resize`, and I still need to check that resize in OnReserve mode does not back the new tail. The header comment should say that disk blocks are reserved per slot and that a new file appears only with its header.

Tests should pin several behaviours. A new store of large dimension and capacity occupies little disk. A creation forced to fail leaves nothing under the final name and no stray temp. An `add` that cannot reserve returns IoError "Failed to allocate vector slot" without losing a reused free slot. A reopened store whose header cannot be reserved comes up read-only. `restore_slots` on an unchanged file stores nothing, and `compact` still moves vectors correctly.